Status bar fields in the main window can hold texts longer than the room they get, such as long file paths or messages. Today they are simply shown as given, and the rest of the text cannot be read. A field that is too narrow should cut its text neatly at the end with an ellipsis, and the full text should be reachable in the field's tooltip. The message field should take whatever room the other fields leave.

StatusBar gets its texts from desktop/StatusLine and puts them into its labels as they are. The header comment still points at panel/StatusLine, so I correct it. ShowMessage takes a single 8-bit string, and the labels show it unchanged. A narrow window therefore cuts off paths and messages with no way to read the rest. I plan to let each field show the short form, elided at its right end to the label's width, and to keep the whole form for the tooltip. ShowMessage, and MainWindow::ShowStatus which forwards to it, get a second argument, `whole`. It defaults to empty and means "same as text", so existing callers keep working. Next to `shown_` I keep a `shownWhole_` StatusFields, so the refresh can compare both and update tooltips only on change. I would rather not subclass QLabel. Instead a free function, ShownText(const QLabel&), works out what the field draws now. The refresh path uses it, and tests can ask what is visible without grabbing pixels. The message label should take the stretch so the other fields keep their natural width.

Edge cases: text that fits must not get an ellipsis, an empty `whole` must fall back to `text`, and a resize must elide again. I'll probably need to hook the label's resize so the elision follows the width. Tests should check that ShownText matches the full text when wide, and ends in an ellipsis with the full text in the tooltip when narrow.